The thumbnail cache stores every thumbnail as an uncompressed bitmap, so cache folders grow large. Thumbnails should be stored compressed under a new cache format version. When a cache folder is taken into use, data folders left by older versions should be removed automatically, not only when the user clears the cache, and this must never follow links out of the folder or block the switch. A stored thumbnail that is empty, garbage or cut short, even by a few bytes, should count as a miss that drops its record so the thumbnail is rendered anew.

The table writes each thumbnail as a .bmp file under a versioned data folder, _TDB0100, which also holds _TDBCache.dat. I am moving storage to JPEG and raising the version to _TDB0200, so old files are never read again. Older-version folders are removed only by ClearCache today. Everyone who upgrades would keep a folder of dead bitmaps until they clear the cache by hand. SetCacheDir should also call DeleteOldCaches once LoadTable has run. If that throws, I log the error and go on: a folder left behind is no reason to refuse the switch. The clean-up runs on the same rules as ClearCache, so the link handling and name matching already pinned by the clear test apply to it too.

The table tests have to follow the version. The switching test now expects _TDBCache.dat under _TDB0200. In the clear test, _TDB0100 becomes an old folder holding data, next to _TDB0000 and _TDB0050. The link-out case and the _TDB0070 symlink stay. The folder that must survive as "newer than us" moves from _TDB0200 to _TDB0300. The test also checks that the present _TDB0200 goes on a clear, since clearing removes the current data folder too.

A new test covers taking a folder into use. The other folder holds a full _TDB0100 with a bitmap and a table line, a _TDB0050 symlink that points at a folder with a precious file, and a valid _TDB0200 table with its JPEG. After SetCacheDir, _TDB0100 must be gone and the _TDB0050 link must no longer exist as a link. The precious file must still read "keep", which shows the link was removed and not followed. The records loaded must be only /p/b.jpg from the present version. I then add a lower-case _tdb0010, switch away and back, and check that it is left alone and that GetCacheDir reports the new folder. A name that is not ours must neither be deleted nor stop the switch.

The lookup test changes in two ways. The facts type becomes TPictureFacts, with FileTime, FileSize, VolLabel and VolSer instead of the Org-prefixed fields, matching what AddRecord now takes. JPEG is lossy, so an exact qRgb(255, 0, 0) check is wrong. I allow the red channel to be within 2 of 255 instead.

Damage handling needs wider coverage. Lookup now catches EPictureError in place of EDibError. A JPEG reader is lenient, so I test five kinds of damage in a loop: an empty file, "BM garbage", the first half of the file, the file minus its last two bytes, and a missing file. The two-byte cut drops the end-of-image marker. A decoder would probably accept that file and return an image, so the load path has to notice the missing marker. That still needs a check in the reading code. For each case, Lookup must return false and Images.Count must drop to zero. A SCOPED_TRACE with the damage size tells the cases apart.

The loop re-adds the record only when the count has fallen to zero. Before damaging the file, it reads the path fresh from Current->BitmapFileName, because each new record gets the next number. It writes the damaged content through the temp folder helper, using a path relative to the folder. The earlier check that a different box of 256 misses stays.